After the server connection drops, rooms still list the users who were in them during the old session. A room's page left open keeps showing stale members, and a "not all users listed" note can outlive its session. When a session ends, room member lists should be emptied until the room is entered again.

Today `ClearOnlineFlags` resets per-session state when the connection ends, but nothing resets which users a room holds. The "user" links made on joining a room, and grown by `SM_USER_JOINED_ROOM`, stay in place after a disconnect, so an open room page keeps showing people and a count from a session that no longer exists. Membership is session data, like online flags. I want a `ClearRoomMembers` step beside `ClearOnlineFlags` that walks every room linked from the "in_room" type and disconnects its users. It should call `UpdateUserCount` on each room so the displayed counts fall too. It also has to clear `m_cutRooms`, which now records rooms whose list was trimmed at the member limit, so a cut notice does not carry into the next join. If "in_room" does not exist yet, `HasType` returns null and the function simply returns.

I still need to check where the disconnect path calls `ClearOnlineFlags` and call this there as well. It should also run while the leftover frames are being drained, not only at the final close. A test should enter a room, drop the connection, and check that the room has no users and a zero count. It should then rejoin a room that is over the limit and check that the cut is reported again on the new entry.